Loading a large neighborhood file takes far more memory and time than it should. Each Sim keeps its own copies of every friend, chemistry and partner name until the whole file is read. Then each name is looked up one at a time, while the file's full text is still held. Peak memory comes exactly at name resolution. Please make loading lighter and faster without changing its results: friends, chemistry (including names that contain a comma), partners and parents must resolve to the same ids. References to Sims loaded earlier must still resolve.

Today `GroupReader::ReadMember` copies each reference out of the file into strings held on the Sim: every friend position goes into `pendingFriendNames`, every chemistry entry into `pendingChemistry`, and the match into `partnerName`. Mom and dad names also go through `Text`, which builds a `std::string` too. `ReadGroups` holds the `GroupFile` by const reference the whole time, so after all families are registered, `ResolveNames` runs while both the file's text and all those small per-Sim strings are alive. Only after each Sim is resolved are its pending vectors cleared and shrunk. That is one allocation per name, plus the file text, at the moment the neighborhood is largest. Lookups go through `FindSimIdByName` one name after another.

Names cannot be resolved while reading, because a Sim may name one from a later family. So they have to be parked. But they don't need to be parked on the Sim, and they don't need to keep the file alive. I'll copy them into a single text owned by `ReadGroups` and filled by the reader, each name ended by a line feed. Values come from lines of the file, so they should never contain one. Next to the text I keep a record per registered Sim: its friend count, chemistry count and whether it has a partner. Then a cursor can hand the names back in the order they were parked: friends, chemistry, then partner. The text grows in fixed 1 MiB blocks rather than as one string, because a growing string briefly holds its old and new copy. A name longer than a block gets a block of its own size. I considered keeping `string_view`s into the file text instead of copying, but that pins the file in memory, which is what I want to drop. With the names copied, `ReadGroups` can take the `GroupFile` by value, destroy the reader, and reset `groups` before `ResolveNames`.

For resolution I collect all names first and split each chemistry entry at its last comma, so names containing a comma still work. The types go in a parallel vector. Next I hash every name with the registry's new `FullNameHash`. Then I walk the records and look up each name by hash, prefetching the index slot, the Sim and its family for names a fixed distance ahead. That way memory walks overlap. This depends on the registry's new open-addressing name index exposing those hooks, and on `Sim` losing the pending-name fields, whose other users still need a look. Callers of `ReadGroups` may need to move the `GroupFile` in. `CareerFromStoredValues` gains a career text cache argument kept by the reader.

Edge cases. The registry may refuse a member with a first name already in use, and that member's names must not stay parked. Otherwise every later Sim would read the wrong names. So I take a mark before reading entries and restore it when `AddSim` fails. The partner name is parked before `AddSim`, so the restore covers it too. A block can end exactly at a name, so the cursor must skip to the next block whenever it reaches the end. An empty friend value parks just a line feed and comes back as an empty name. When status is 3 the partner is cleared and nothing is parked; a lost partner forces status 3 as before.

Behavior should otherwise match. Unresolved friends and chemistry entries are dropped, and an unresolved partner gets -1. Parents still go through `ResolveParent`. Lookups still search every registered Sim, so imported Sims reach earlier ones.

Tests should pin down:
- friends, chemistry types and partners resolving to the same ids as before;
- a chemistry name with a comma;
- a refused duplicate member followed by other members whose references must still line up;
- parked text exceeding one block, and a single name longer than a block;
- an empty friend value;
- references to a Sim loaded from an earlier file.